The bar only knows the primary screen's size, so placing or checking windows on a multi-monitor desktop is guesswork. Launch buttons cannot tell whether a configured program can actually be executed. Paths under the home folder are shown in full rather than as users would type them.

Today QtHostServices answers screenSizeTwips() with the primary screen's geometry, or 1280 by 1024 when there is no primary screen, so anything about other monitors is lost. I replace the virtual with screensTwips(), which returns every screen's rectangle in twips with the primary first. The interface promises it is never empty, so the Qt side probably still needs a fallback rectangle when there are no screens. screenSizeTwips() stays on HostServices as a non-virtual helper that takes the first entry's size, so existing callers keep working. Fakes used in tests have to drop their screenSizeTwips override and implement screensTwips instead.

I add isExecutable(), a QFileInfo check on localPath(path), so the "is not executable" message can rest on a real check rather than only fileExists(). I also add homeShortened(), which turns paths below the home folder into "~/..." form and leaves others unchanged. Tests should pin the primary-first ordering, the shortening at the home boundary, and the untouched non-home paths.